While a testing run is going on, the operator has no way to see how each examinee is doing. There is no view of who is connected, which test and question each one is on, how much time is left, or whether a station has gone silent. The only window available is the report, and the tool bar is disabled during a run, so nothing there can be reached at that point. I want a live "Ход тестирования" window that lists every examinee of the run. It should be reachable from a menu and from a button that still works while a run is in progress, so the operator can watch the run and act on individual examinees.

Today the main window builds a frame, ToolBar1, with the designed buttons Newtesting, OpenTesting and ToolButton2. ToolButton2 opens the protocol window through ShowProtocolWindow inside Guarded. The menu bar has a file menu and the "?" menu. The main window holds the run as a RunController in m_run, but nothing in the interface reads its per-examinee state while it runs. The new live view, TProgressWindow, takes a RunController reference and refreshes its own model on a timer while it is shown. What is missing is a way to open it from the main window.

The obvious move is to add another button inside the tool bar next to ToolButton2. That fails because the tool bar is disabled during a run, and the run is exactly when this window is wanted. So I place ProgressButton directly on the client area at x 91, y 4, 25 by 23. That keeps the same 8-pixel gap after the report button, so it looks like part of the tool bar but is not a child of the disabled frame. It gets autoRaise, a standard icon and the tool tip "Ход тестирования". As a second route, I add a "Тестирование" menu with a "Ход тестирования" action, placed before "?". Both the button and the menu action connect to the same slot, ProgressButtonClick.

The slot creates the window lazily, once, with *m_run and this as parent, and stores it in m_progress. It then shows, raises and activates the window, so clicking again brings back the existing window instead of opening a second one. Since the window is parented, Qt deletes it with the main window. I wrap the body in Guarded, as the other handlers do. One thing I still need to check is that m_run is never replaced after construction. The window holds a reference, and a reset unique_ptr would leave it dangling. The header needs the forward declaration, the new members and the slot, and the source needs the progresswindow.h include.

A test should pin down a few things: ProgressButton stays enabled while ToolBar1 is disabled; clicking the button or triggering ProgressMenu twice yields one window that is visible; and both routes open the same instance.